High-throughput sequences of sequential sweeps cannot yet run the probe selector's cycle, because the display and pool redraw are not connected to it. Older data files also leave traces without an amplifier. The cycle should merge sweeps and refresh the display, and such traces should count as amplifier 1.

In InstallAmplifierHooks the probe selector only receives its window hooks. The cycle code has flushTraces, loadTrace and redrawPool slots, and by default none of them does anything. So a merged sweep would never reach the display and the pool would never redraw. I fill those slots from the install path. FlushTraces_Display and UpdateAll_PgfBase plug in directly. LoadTrace_Display takes a fourth argument, so I wrap it in a capture-free lambda that passes false; a lambda with no captures converts to the plain function pointer. dataFileUpdated stays unset here. It probably belongs with the remote-control wiring, which still needs a look.

In Install_LowerHooks, the file hooks have no way to fix up traces read from older files, which name no amplifier. I wire in MapTrace_Amplifier. It sets amplIndex 0 to 1, leaves a named amplifier alone and ignores nullptr. Its test should pin down exactly those three cases.